Opening a saved view closes the current workspace, and unsaved instrument windows are only asked about as each one closes. If the user keeps one, the diagrams and other windows are already gone. All unsaved data should be offered first, so a refusal leaves the workspace untouched.

AllesSchliessen now closes every diagram window in use, then closes the instrument windows. Each instrument window asks about unsaved data (text 722) inside its closeEvent. If the user answers Yes and the save fails or is cancelled, that window stays open and alleZu turns false, so the view is not opened. But by then the diagrams and any windows that closed earlier are gone, and the workspace is left half torn down. The fix is to ask first. Before anything closes, I loop over the instrument slots from 1 to below QDXAnzahlPlaetze and offer each open window's data for saving. The slot lookup can return null, so empty slots are skipped. I return false at the first window that has to stay open.

To avoid a second prompt during the real close, I move the question out of closeEvent into a method on frm_QDX. It clears DatenGeaendert once answered, and it reports whether a save happened, so closeEvent can still reset Basisadresse. The test should pin down two cases. With Yes followed by a cancelled save, there is exactly one prompt and all four windows, including the diagram, remain. With No, No, there are exactly two question boxes and no repeats.